The census Row still carries an "unlooked" note for walks that do not yet check the CPU-time net. Every growing row is now meant to stop inside its call. The census and its tests should drop this exemption, so that every growing row has to be stopped by the net.

Row has a seventh field, unlooked. Every helper that builds rows (Fixed, Numeric via Fixed, Grows, FromTags, Flat) fills it with an empty string. In the net test, a row with a non-empty unlooked is not held to the stop check. Instead the test flags it only if it does get stopped inside its call. A separate test, RowsNotLookingAtTheNetYetAreListed, prints those rows. The helpers in the files I am touching set unlooked to "", so the exemption looks unused here, but I still need to grep for any row that sets it before deleting the field.

I am removing the field from Row entirely rather than leaving it always empty. A dead field would invite new exemptions. With Row down to six members, every aggregate initializer across the census files drops its trailing "". The test loses its unlooked branch and checks abort_reason -19 with PX_STOP_CPU_TIME for every row, and the listing test goes away. The remaining test then pins down that every growing row is stopped inside its call, with only the "calling" trace.